Two test helpers each hand-build Intel HEX text, and each has its own copy of the checksum and formatting code. The record-type values are private to the parser. Wanted: one shared way to produce HEX text that matches what the parser reads, so the tests and the parser cannot drift apart.

Today the parser keeps the record-type bytes (data, end of file, segment and linear address, the two start records) and the linear shift of 16 as constants in an anonymous namespace. The firmware-image generator and the DFU test rig each carry their own snprintf-based record builder. They differ in detail: one sums in an unsigned int and masks, the other wraps a uint8_t, and one ends lines with "\n" while the other uses "\r\n". A writer that sits next to the parser needs those same type codes. So I am moving the codes into the header as an enum, with the linear shift beside them. The segment shift and header size stay private, since only the parser uses them.

I am also giving HexRecord a defaulted operator==, so a test can write records, parse them back and compare the vectors directly. Callers then build HexRecord lists and pass them to the writer. A round-trip test should pin down that parsing the writer's output returns equal records. It should also pin what the writer does with addresses above 16 bits, which probably need a linear-address record.